When the browse reads its rows to paint and the table engine raises an error, for example an index found damaged under the rows being shown, the error is thrown straight through Qt's paint handling. The drawing area then stays marked as being painted. Every later repaint is put off again at once, the process spins at full processor load, and nothing is drawn again. The data can also be left on a row other than the current one. The same risk applies to the scroll bar's moves, which read data inside Qt's signal handlers.

The wanted behaviour is this. The error reaches the program's error handler once, from the event loop and outside the paint. The paint shows the rows it managed to read. The data stays on its row. Repaints on that row do not fail again. The next move reads the rows afresh.

Today the viewport's paint calls `visibleRows()`, which walks the data through `nav.skip`. It first calls `skipBy(nav, -cursorRow_)` to reach the top row, then moves forward one row at a time while reading each row, and finally computes `back` to return to the current row. Nothing catches an exception on this path. If a skip or a column callback raises, the resulting `BreakException` leaves the function in the middle of the walk. The data then sits wherever the walk had reached, and the exception climbs through `QWidget::paintEvent`. Qt never clears `WA_WState_InPaintEvent` on that widget, so every later `update()` turns into another `UpdateLater`, which is the busy loop that draws nothing. The scroll bar lambdas (`actionTriggered`, `sliderReleased`, and the queued `syncScrollBar`) also move and read data from inside Qt callbacks, so they carry the same hazard.

The event layer gains `runForWindowSystem(work, answered)`. It runs the work under an error handler that only records the error record on the GUI thread, stores it, and lets `appEvent` raise it from the loop through `giveOnHeld`. It returns false when the work failed. I route every path where Qt has the browse move or read its data through it. For the scroll bar, I move the action switch into a member `scrollAction(action, vs)` that reports whether it moved the data. The queued resync only happens when the data did move, and the resync itself runs under the wrapper as well. The slider release is wrapped too.

Painting needs more than a wrapper. First, the read must leave the data on the current row even when it fails partway. I split the body into `readVisibleRows(out)` and walk one row at a time, counting `at` as the signed distance from the current row. I climb with single `skipBy(nav, -1)` steps while `at > -cursorRow_`, set `cursorRow_ = -at`, and then read downward. On any exception I step back by `-at`. If that step also fails, I swallow the second error so that the first failure is the one reported, and then rethrow. Walking row by row costs more skip calls than one large jump, but it is the only way to know exactly how far the data moved before the failure. I keep `visibleRows()` as a thin wrapper, because other callers, probably tests, may still use it.

Second, repaints must not fail in a loop. Each paint would read again, fail again, and queue another error. So `rowsToPaint()` remembers a failure in `unreadable_`, records the row as `unreadableAt_` from `nav.physicalPos` (0 when that callback is absent), and keeps the partial rows in `unreadableRows_`. While the data stands on that same position, repaints return the cached rows and ask the callbacks nothing.

`moved()` clears the flag, so any navigation reads afresh. The `answered` callback covers the case where the handler answers with a retry. It clears the flag and updates the viewport, and it holds a `Ref<Browse>` so it does nothing if the browse has been destroyed in the meantime. One edge case is a failure while climbing, before `cursorRow_` is reset. In that case the cursor keeps its old value and the data returns to where it started. Another is errors raised on other threads: the wrapper passes those on to the outer handler rather than holding them.

The test should pin down several things. Using an array whose skip raises a corruption error for rows beyond a certain index, the handler must be asked exactly once, from `appEvent`, and not while `WA_WState_InPaintEvent` is set. The error must carry the file name. The paint flag must be clear afterwards, and the data must remain on its row. Repaints must not put off endlessly, and further refreshes on the same row must not call the handler again. A move must read again.